A few spots do not match what the project's code formatter produces: the long condition in `Changes::empty`, the alternative checks in `fromToolWindow`, and the `Command` variant alias. They should read exactly as the formatter lays them out, so later edits don't drag in unrelated whitespace noise.

`Changes::empty` returns one long conjunction: the `none(...)` checks on field, queue and warning, then `all`, `sizes`, `modeSize`, `activate`, both `status` entries, `randomPosition`, `tempId`, the `timers` and `messages` emptiness checks, and the remaining flags through `checks`. Its line breaks do not match how the formatter packs it; `timers.empty()` can move up a line. In `fromToolWindow`, the formatter wants each `holds_alternative` on its own line, like the rest of the chain, so `SetMode` should not share a line with `SetEditKind`. The `Command` variant alias in the header has the same problem, so I reflow it there too; probably the formatter prefers breaking after `=`.

Nothing about behaviour changes. Every operand, its order and every type in the variant stay the same, so the order of `Command` alternatives is untouched. I let the formatter decide the layout rather than hand-aligning, because hand-aligned code would drift again. No new test is needed. Running the formatter again should leave these files unchanged, and the existing tests should pass as before.